The test for a command-line file that cannot be opened says nothing about why the behaviour is what it is. A later reader could take "keep running on an empty project" for an accident and change it to quitting. The wanted behaviour and the reason for it should be written down beside the test.

The test UnreadableFileOnTheCommandLineSaysSoAndKeepsTheEmptyProject uses a DesktopFixture and calls openProject on a missing .slw file. It expects openProject to return false. Its name says that the user is told and the empty project stays, but nothing records why the program does not simply end. Someone tidying startup handling could reasonably treat "could not open the file I was given" as fatal, and I want the test to resist that.

I'm adding only a comment above the test. It states that the message names the file and that the window stays on an empty project, where the user can open another file or start typing. It also gives the reason: ending would leave only the message, and a file manager's double-click on a moved file would appear to do nothing. I'm not changing the assertions here. Whether the test also checks that the message names the file still needs a look against the rest of the test body.